Off Windows, a started converter gets no console window, so its messages go unseen. It should appear in a terminal window titled with the converter and the file it reads, as on Windows. Code that starts host programs must be able to learn when one ends and how.

Today startHostCommand forks the program and hands the pid to reapWhenEnded. Where the event loop runs in this thread and pidfd_open is available, a QSocketNotifier watches the pidfd and calls waitpid. Elsewhere a thread of its own waits. Either way the wait status is thrown away and no caller hears that the program ended. Running the converter inside a terminal window, with a title passed down through startConverter, probably needs that signal, for example to react when the helper ends. I add a second overload that takes a QObject context and a std::function<void(int)>. The old signature forwards to it with nullptr and an empty function, so existing callers stay as they are. The context is held as a QPointer, so the callback is skipped if the object is gone when the program ends.

The header only needs to forward-declare QObject and include <functional>. The header comment must be honest about the limits. The callback runs only on the pidfd path, meaning Linux with the start made in the event loop's thread. On the thread-waiting path it is never called, and on non-POSIX hosts the start fails with the unused arguments. Tests should check three things: the callback receives the real wait status, it is not called once the context has been destroyed, and the plain overload still starts and reaps. The startConverter callers and fakes also need the new title argument.